If a track-name message fills exactly one packet and a bus reset follows, the player board treats the first display message after re-enumeration as a continuation of the old one. That message gets dropped and the display stays stale. Any message after a reset or reconfiguration should start fresh.

The firmware's show() keeps a `continuing` bit. When a message arrives as a full packet (length == PACKET), it expects more of the same text, so it skips following packets until a short one ends the message. A bus reset or a new configuration does not clear that bit. The first message after re-enumeration therefore gets swallowed as the tail of a message that is already gone. I could clear `continuing` directly in usb_configured(), but that probably runs in interrupt context while show() may be mid-update. Instead I raise a volatile `pipe2_restarted` flag there and let show() consume it, clearing both the flag and `continuing` before it looks at the new message.

The existing reset test only sends "0before", a short packet, so it never leaves `continuing` set. I'll make the pre-reset message exactly one full packet: "0" plus 63 'b's, which is 64 bytes and probably equals PACKET. After the reset and second enumeration, "0after" must still show "after" on line 0.